The codec registry lists every codec, but it cannot tell a caller how to code or decode with any of them. Someone who wants to run an image through a codec has to branch on its kind: our own JPEG, AVC and AJC, the library anchors, or the codecs described by commands. The library codecs are also hard-wired by name and title, so adding an anchor means editing the registry as well. What is wanted is for each registry entry to carry its own way of coding and decoding, never missing, and for the library codecs to come straight from the anchors this build has.

At present `builtCodecs` pushes our three codecs through `ownCodec` and then calls `addAnchor` four times with fixed names and titles: webp/"WebP", avif/"AVIF", jxl/"JPEG XL", jp2/"JPEG 2000". `addAnchor` looks each one up with `anchorCodecNamed` and silently skips the ones this build lacks. `addCommandCodecs` fills in entries for command-described codecs with a pointer to the kept `CommandCodec`. None of these entries holds anything that actually codes. So every caller has to tell the kinds apart: `stillParametersOf` in the curve code parses `divisor` and `focus` itself, and the command paths dig out `entry->command`.

I want each `CodecEntry` to own a `std::shared_ptr<const Codec> coding` that is never null. Then callers can code through the entry without caring what kind it is. `ownCodec` takes the coding as a new argument: `jpegCoding()`, `avcCoding()` and `ajcCoding()`. Command entries get `commandCoding(kept)`. Library entries get `libraryCoding(anchor)`. Aggregate initialisation means I must spell out the `command` slot as nullptr before `coding` on the own and library entries, and pass the command pointer on the command ones.

For the anchors, instead of keeping the name-to-title table here, I build one entry per element of `anchorCodecs()` through a `libraryCodec` helper. That order replaces the hard-coded order, so the header comment and the `codecNamesText` comment need updating. The title has to come from the anchor, which means `AnchorCodec` gains a `title()` and every anchor must implement it. JxlCodec returns "JPEG XL". The others probably need theirs too, and that still needs a look. The `StillCodec` value still matters to callers like `codecEntryOf(StillCodec)`. So I add `libraryCodecValue` next to `codecName`, mapping webp, avif, jxl and jp2 to their enum values. It throws `Error` for a library codec without a value rather than guessing. The cost is that a new anchor fails loudly at registry build until its value is added. I prefer that to a silent wrong entry. Library entries keep `againstSourceFile` false and `reportsSnr` true, as before.

Two lookups that throw are repeated nearby, so I pull them out. `knownCodecEntry` throws the "is not a codec of this build; there are …" message that `checkedCodecChoice` used to build inline, and `checkedCodecChoice` now uses it. It also lets the command line's `runSettings` stop dereferencing `codecEntryNamed` unchecked for the code subcommand. In the curve code, the "is not built in; give its description file with --codec-file" check moves into `codecEntryOf(const CodecCurve&)`. `commandCodecOf` then builds on it and adds its own error for a curve whose codec has no commands. `stillParametersOf` hands off to `stillParametersFrom` in the own-codecs module, so the whole-number parsing leaves the curve file.

Edge cases: a build missing some anchors should still list only those present, which now depends on `anchorCodecs()` returning only built ones. Entries never move, since the registry is a deque. The `&anchor` pointer stays valid only if the anchors are long-lived, which `anchorCodecs()` probably guarantees.

Tests should pin down several things. The registry order is jpeg, avc, ajc, then `anchorCodecs()` order, then added commands. Every entry's `coding` is non-null. Library titles and `StillCodec` values match the old ones. An unknown name in `knownCodecEntry` throws with the names listed. `libraryCodecValue` throws on an unmapped name. Divisor and focus parsing gives the same `StillParameters` as before.